The softphone's window and dialog classes still carry Visual Basic form-style names: frmSoftphone and frmLogin, with members like lblBalance, lblMsg, txtSip, txtAcctNo, chkbxSaveSettings and cmdLogin, plus a FormLoad entry point. These names say little about what each piece does and don't fit the rest of the code. The main window should become HandsetWindow and the login dialog LoginDialog, with descriptive member names. The test helper that drives a full phone with the real SIP engine, and other callers such as the benchmark and the login dialog tests, must keep working under the new names.

This test support header builds a Phone around the real main window and LinphoneEngine. It includes "app/frmSoftphone.h" and "records/frmLogin.h". AnswerLogin constructs a frmLogin against the owner's lblBalance, fills txtSip, txtAcctNo and txtPassword, sets chkbxSaveSettings and clicks cmdLogin. Phone reads its status from window.lblMsg, hooks windows.onLogin with a frmSoftphone& parameter, and calls window.FormLoad() to start. Every one of those names is being renamed where the classes are defined. The login dialog header moves to records/LoginDialog.h and its fields become sipBox, accountBox, passwordBox, saveBox, loginButton and exitButton. The main window becomes HandsetWindow with balanceLabel, statusLabel and a Start() method. So this helper won't compile until it follows.

The edit here is purely mechanical. Behaviour doesn't change: the dialog is still filled field by field exactly as a user would, and LOGIN is still pressed through the button's click rather than by calling LoginClicked directly, because the point is to exercise the real signal wiring. I keep the same three-argument constructor call without a parent, as before. HandsetWindow::Services keeps its shape of store, messages, windows, player and an engine factory, so only the type name changes. The ScriptedWindows onLogin callback type presumably now takes HandsetWindow&. I should confirm that in the fakes, along with the IModalWindows signatures that the benchmark's TimedLogin already overrides with HandsetWindow&.

Other places to update include the benchmark, the LoginDialog unit tests and anything else that includes the old headers or touches lblMsg, lblBalance or FormLoad. A project-wide search for those names should catch stragglers, build files included if they list sources by path. No new test is needed. The existing integration tests built on Phone should pass unchanged, and that passing is the evidence the rename kept behaviour. In particular, Status() should still report "Registered and Ready..." after a login.